When the history detail sheet rebuilds its rows, or the warehouse body clears its list, the old child widgets are only taken out of their container. Because they are managed, they stay alive and leak every time. They should really be freed. Freeing must also be safe when the rebuild starts from a click on one of those same children.

Right now `HistoryDetailSheet::_rebuildList` and `WarehouseBody::_clear` loop over `get_children()` and call `remove` on each child. The comment says "managed children go with it", but that is not how gtkmm works. A managed widget taken out of its container is not destroyed, so each rebuild leaves orphaned widgets behind. I could `delete` them right away, but a rebuild is often triggered from a button inside the list itself. Deleting that button while its handler is still on the stack would be unsafe. So I'll add a helper, declared in the style header next to `makeLabel`, with the `Gtk::Container` forward declaration. It removes every child at once and deletes them in a one-shot idle callback. If the container is empty, it returns early.

The chart block in `WarehouseBody` is owned rather than managed. It must still be detached before the helper runs, or it would be deleted too. The destructor can no longer call `_clear`, because that would queue idle deletes after the box is gone. Instead it only detaches the chart and lets the box destroy its managed children. A test should rebuild the sheet's list through its own controls and confirm nothing crashes. It is probably also worth checking that old rows are actually freed.